The account-database class is still called LAppDatabaseAccount, and its key generator is still called SQLCreatePrimaryKey. Both names are unclear and do not match how the project names anything else. I want them renamed across the codebase, and that includes this legacy-migration test file, so the code reads consistently and new code stops repeating the old names. The behaviour of the database must stay the same.

This test file opens the account database four times. It builds the legacy file in PrepareFile, keeps one as a helper class member, inspects the ".before-upgrade-65" copy, and drops the refuse_poison trigger between server starts. Each of these spells the type db::LAppDatabaseAccount and constructs it with the schema name "main". Once the class is renamed to db::AccountDatabase, this file stops compiling until its references change too. So this is purely a rename here: same constructor argument, same Open calls on db::DefaultDatabasePath() or the copy path, same Execute and Query calls. None of the test's assertions or SQL change.

The rename lands together in the production code, the fuzz fixtures and the benchmark. SQLCreatePrimaryKey also becomes CreatePrimaryKey. I considered adding a type alias for the old name so that call sites could move gradually, but that would keep both names alive, and the point is to have one. Updating every use at once is cleaner. The benchmark still prints the old "SQLCreatePrimaryKey" text in its output line, which probably wants a look. The test itself should behave exactly as before: the version-65 file still comes up with its menus converted, the pre-upgrade copy still keeps its CONTENT rows, and compiling is the main check.